kova-export should be able to export only some entries of a record set, chosen by name with `--entries`, instead of everything. A name that matches no entry or an empty name must fail clearly, naming the problem, and must write nothing.

The existing failure cases follow one pattern: each names what cannot be used and writes nothing. `plot` already rejects an unknown `--entry`, and usage errors such as a bad `--format` print the kova-export usage and exit with 2. Selecting entries for export should behave the same way. There are two distinct failures. An unknown name, like `benzene` beside a valid `mobile_0`, is a data problem: the base is read, and the message should name both the bad entry and the file (`kvi`). It should then list the entries that do exist, in their stored order, from head through mobile_1, so the user can fix the spelling. An empty element such as in `head,,mobile_0` is a syntax problem that can be caught before any file is opened. That makes it a usage error with exit code 2, and the message should quote the whole argument.

I will extend the table-driven test rather than write separate tests, because it already checks the message, the secondary text, the exit code and that no output appears. The parsing and lookup code still needs a look to make sure the unknown-name check runs before anything is created at `out`.